When Results.csv cannot be written at startup, for example because a spreadsheet has it open or it is read-only, the game stops at once. It reports "File not open for write" and leaves the old contents in place. The player should instead be asked to close RESULTS.CSV and press Enter, as often as needed, and the game should then carry on.

Some other ways a run can end are also too abrupt or wrong:
- A last line of input with no Enter at the end is taken as an answer.
- A closed output pipe kills the program by signal.
- Running out of memory aborts it.
- A very large Crosses.csv needs memory for a copy of the whole file.

These runs should end with the usual report, or should simply work.

Today `reset_results` calls `files.open_write("Results.csv")` directly. If the open fails, a `FatalIoError` comes out of `play`. `run_game` catches it, prints the three "?" lines ("File not open for write", "Writing Results.csv on the file channel") and returns `kExitFatal`, which the test reads as status 255. The existing test pins that down, including the untouched "old contents". For a player whose spreadsheet holds the file, that is a dead end. The game has to wait for them, not give up.

I want `reset_results` to take the `Console` as well. It should open through a helper, `open_write_when_closed`, which prints "Make sure the RESULTS.CSV file is closed" and "Press <Enter> to continue" and retries until the open succeeds. Reusing one helper seems better than special-casing Results.csv, because the same wait is wanted wherever a table is written later. The whole-game test checks that the F2 table and a trial are each charged and drawn only once when the file is held. Catching the error in `run_game` and retrying from outside would repeat work, so the retry has to sit at the open itself.

The rewritten main-program test makes the file read-only. It answers two close prompts, and just before the second Enter it checks that the file still reads "old contents" and then restores permissions. After that, Results.csv must be "   \n", and the output must show the banner, two close prompts, then the missing-CROSSES prompt. The run ends at status 255 with "Attempt to read past end of file" / "Reading a line from the console", because the scripted input runs out. This needs a stepped runner that types each line only once the output has shown a given text enough times. It also needs a shared `unprivileged_wrapper` in place of the inline `setpriv` line, since root ignores the permissions.

`run_game` should also catch `std::bad_alloc`. It can turn it into `FatalIoError::system(ENOMEM, "Allocating memory")` and print it through one shared reporting function, so the output has the same shape. The table-group creation has its own message and keeps it. To test this, I run under `ulimit -v 150000`, about 146 MB. I use a sparse Crosses.csv of 400 MB of zero bytes with no line feed, and expect the ENOMEM report. The same limit checks the other direction. 8,000 blocks of 1,000 "1,2,10" lines must still reach "Duplicate crosses were found" with status 0, which requires line-by-line reading through a fixed read block rather than a whole-file copy. I still need to confirm how reading works today. Both tests skip under sanitizers, which reserve more address space, and wherever `ulimit -v` is refused.

For a closed output pipe, the program must not die from SIGPIPE. The first console write should fail with EPIPE and produce "System Error", the `strerror(EPIPE)` text and "Writing to the console". The test closes the read end, points stdout at the write end, and asserts `WIFEXITED` with status 255. Where SIGPIPE gets ignored or turned into an error still needs a look in the console code.

Finally, a trailing fragment without a line feed must count as end of input, both at an Enter wait and at an answer prompt. "\nx" must not act as a second Enter. With "\n3\n99", the 99 must not be judged, so "Hey, invalid choice ..." never appears. Both cases must end with the past-end-of-file report. The console's line reader probably returns the partial line today, so that is the place to change.